Several page test files each define their own copy of two small helpers. One turns a test device number into its MAC text. The other lists the MACs of a batch of sent datagrams in order. The copies are identical. Any fix or change to how a test device's MAC is derived, or how sent MACs are collected, has to be repeated in every file, and the copies can drift apart. I want these helpers defined once, in the shared test support that every page test already uses. Each test should then use that single version with no change in what it checks.

Today the status commands test, the upgrade page test, the restart pages test and the bridge wizard test each define a local `Mac(int n)` inside their anonymous namespace or at file scope. It returns `TerminatedText(PageTestBed::MakeDevice(n).mac)`. Most of them also carry a local `Macs(const std::vector<SentDatagram>&)`, which reserves a vector and pushes `datagram.Mac()` for each sent datagram in order. The bridge wizard test has only `Mac`. These bodies are character-for-character the same everywhere. That duplication is the whole problem: nothing is broken, but the definition of "the MAC of test device n" is spread over several translation units.

The natural home is the shared test bed, since `Mac` already leans on `PageTestBed::MakeDevice`. Every one of these files includes `page_test_bed.h`. I plan to expose two free functions there, `DeviceMac(int)` and `SentMacs(const std::vector<SentDatagram>&)`. I'm giving them new names instead of moving `Mac` and `Macs` as they are. A free function called `Mac` at shared scope would sit awkwardly next to `SentDatagram::Mac()` and `ap_info_stu::mac`, which appear on the same lines. `DeviceMac` says it maps a device number, and `SentMacs` says it reads the sent list. I could make them static members of `PageTestBed`, but the call sites read better as plain functions, and `SentMacs` doesn't need the bed at all.

In this file, the status commands test, the edit is mechanical. I drop the two local helpers from the anonymous namespace and leave `Device(int)` in place. Then I rename the call sites in `Tick`, `RowOf`, the TDMA, transparent bridge and set-IP comparisons, the `Answer` loop, and the `DeviceDatagram` feed for the moved devices. A few `QCOMPARE` lines grow past the column limit with the longer names, so they get rewrapped. The expected order of MACs in each vector must stay exactly the same, for example 15, 12, 11, 10 for TDMA. Those orders encode the grid order of the sends.

The other files get the same treatment: the upgrade page test, the restart pages test, and the bridge wizard test, where `sent[0].Mac()` is compared against `DeviceMac(kStation)`. The restart pages test also switches its wait dialog include from `style/wait_dialog.h` to `forms/wait_dialog.h`. That probably follows a header move elsewhere, and I need to confirm that path exists. I also need to check that no other test still defines its own `Mac` or `Macs`. A leftover local `Mac` in an anonymous namespace wouldn't clash with the shared `DeviceMac`, but it would keep the duplication alive.

The edge cases are about linkage and headers. If the shared helpers are defined in the header, they must be `inline` so that linking several test objects into one binary doesn't produce duplicate symbols. Otherwise they must be declared there and defined once in the test bed's source. The header also has to pull in whatever `TerminatedText` and `SentDatagram` need, rather than relying on each test's include order. `std::string` and `std::vector` must be available there too.

Testing is just the existing suites. No assertion changes meaning, so every comparison that passed before must pass unchanged. That covers the sent-MAC orders, the payload bytes, and the pending-command checks, such as every remaining pending command being of type `kMsgDeviceInfo` after the acknowledgements. A build that compiles all four test files against the shared helpers and links them without symbol conflicts is the real check that the consolidation is correct.